The settings file holds the broker's password, yet it only becomes readable by the user alone when the program writes its settings. A file that an older version left open to others, or that was loosened by hand, stays readable for the whole time the program runs. It also stays readable if the program is killed before it writes anything. The file should be restricted to its owner as soon as the program opens its settings, whether or not anything is ever saved.

Today the store tightens permissions only inside Flush. There it creates the file if it is missing and sets owner read and write before QSettings::sync. It sets them again after the sync, because the replacement keeps the old file's mode. Both constructors just build the QSettings object. So an existing file with group or other read bits keeps them until the first Flush. If Flush never happens, for example after a kill, the file never changes.

I'll lift the owner-only mask to namespace scope so the constructors and Flush share it. Then I'll add a private MakePrivate helper, declared in the header, that both constructors call. It sets the mask on settings_.fileName() only if the file already exists. I won't create a file at construction the way Flush does, because an empty file on disk that nothing ever writes would be a side effect of merely opening the store. A missing file has nothing to expose, and Flush still makes a new file private before writing it. The helper can be const since it only reads the file name. The calls in Flush stay, and its comment shrinks to the part about new files and replacement. The header comment should say the file is user-only from the moment the store is made.

The test should loosen an existing file with ReadOther, construct a store and check that the mode is exactly owner read plus owner write with nothing written. Then it should loosen the file again and keep the existing check that writing both a new file and the existing one ends up owner-only.